The device-info tool prints the context name and device limits, then exits. It says nothing about which pixel formats the backend can actually use. To find out whether a format can be sampled or rendered into on a given driver, you have to write a test program, and sometimes you only learn from an error-log message at runtime. The tool should also list every pixel format with two answers each: can a small texture of that format be created, and can it serve as a render target. The report should stay readable, and the library's own error messages from failed attempts should not clutter it.

Right now main creates the context, prints its name and headless/window mode, calls PrintDevice to dump limits such as compute local memory, and then deletes the context. The tool has no view of format support. The only reliable way to learn what a driver accepts is to try it, so I add a probe section right after PrintDevice, while the context is still alive.

For each of the 35 vindra::PixelFormat values I create a 16x16 texture through context.CreateTexture and Init with a TextureDesc. Then I build a framebuffer from it. The result code by itself is probably not enough, because the library logs some failures, like an unmakeable format or an incomplete framebuffer, at error level. So while the probe runs I install a tamrik sink that counts messages at level 4 and above. A format passes only if Init returns Success and nothing was counted. The sink also keeps those messages off the console, which is the second thing asked for. I reset the counter before each Init and restore the default sink with SetSink(nullptr, nullptr) at the end. Using a global counter is crude, but the tool is single-threaded and the sink takes a plain function pointer.

Colour formats render straight into the texture. Depth and stencil formats need a renderbuffer attachment instead. I index formats by their integer value, following the enum order in my name table: 29–30 are depth only, 31 is Stencil8, and 32–33 are the combined depth-stencil formats. So depth is true for 29 through 33 except 31, and stencil is true for 31 through 33. For those five the colour attachment is null and the colour format falls back to RGBA8. The depth flag goes into the depth slot with the format. The stencil slot is set only when a format is stencil without depth, which here means only Stencil8. The combined formats use the depth slot alone. The field order in FramebufferDesc is my reading of the struct and needs a check against its definition. The index ranges only hold if the enum keeps this order, and BGRA16 at 34 being last also needs confirming. A table keyed by position is fragile, and a static_assert on the enum count would be worth adding if one exists.

Every texture and framebuffer is released through ReleaseFramebuffer and ReleaseTexture, even when Init fails, so the probe does not leak across 35 iterations. I release the framebuffer first because it references the texture.

For output, I print a header line, then two formats per row. Each entry is formatted into a fixed 40-byte buffer, which is enough for a 17-wide name plus the yes/no columns. The row is flushed after odd indices and after the last one (34), so the odd count still ends with a newline.

A test, or a manual run, should check three things. The formats every backend supports, such as RGBA8 and R8, report yes / yes. Depth formats report a render target result without crashing on the null colour attachment. And no error text from the library appears in the output. It is also worth checking that error logging works normally again after the probe, since the sink is reset.